Tiles on the board can only be clicked today. There is no way to put a tile into the sets box straight from the board: a right click on a tile does nothing, and pressing a tile and moving the pointer does not pick it up. Players should be able to right-click a tile to send it to the sets box, with the game deciding whether it goes, and to drag a tile and let it go over the sets box. Neither should work in appraisal mode or while a tile is flying.

Right now a tile's press handling is minimal. OnMouseDown records a press and its point. OnMouseUp only calls EndPress, which clears mPressed and mPressPoint. OnMouseMove deals only with hover: the lit blank, the rollover and the preview. Nothing in the tile knows about the right button or about the pointer moving while pressed. The tile should not own the sets-box rules, so I am adding two hooks on the board view, one for send-to-box and one for drop, in the same style as the existing appraise handler. The tile only reports what happened. Send-to-box answers a bool so that, when no handler is set, the click goes on.

For the right button I am overriding OnMouseButton. When board.appraisalMode or board.inputLocked is set, it swallows the event and returns true so nothing else reacts. Any code other than kMouseRightDown returns false. A right-down returns whatever the view's send-to-box answers.

Dragging begins inside OnMouseMove. I could move the tile on the first pixel of motion, but that would turn slightly shaky clicks into drags. Instead a press must move more than kDragThreshold from mPressPoint in both x and in y before the drag starts. Once it starts, the tile takes capture through the tree host and comes to the front with ChangeOrder(kToFront), so it draws over its neighbours. After that it follows the pointer, hanging from kDragGrip inside its own window. OnMouseLeave needs care. At present it drops capture and resets hover, so a fast move out of the tile would end everything. A dragged tile therefore keeps the pointer there. A leave while pressed counts as a move to (0, 0), which may start the drag if the press point is far enough from that corner.

On release I take the screen point first, then free capture and snap the tile back to mHome, converting it through the parent's ScreenToLocal. If the tile is not already selected I select it, which may pair it with a tile selected earlier. Then I hand the release point to the drop handler and finish with DeselectAll and RecountTiles(true), which deselects whatever is still selected and restores the board's drawing order. There is one more edge case: EndPress can be called while a drag is running because the tile left play. In that case the drag has to end quietly, with mDragging cleared and capture removed, and no drop. The header needs mDragging, an IsDragging accessor, the two constants and the private helpers. The board view's header needs the handler setters and members.

Tests should cover these points. A right click sends the tile to the box when a handler takes it, and is swallowed in appraisal mode or while input is locked. Small movements that stay within the threshold on either axis do not start a drag. A larger move brings the tile to the front and makes it follow the pointer. Releasing the tile returns it home and calls the drop handler with the screen point. A tile leaving play mid-drag releases capture without a drop.